When a very small image is opened, for example 1×1, 3×3 or 512×1, its viewer window shrinks to the picture's pixel size. The title bar then becomes too narrow or too short to show its buttons. The window can hardly be seen, moved or closed with its close box. A viewer should always be at least wide enough for its title bar's buttons and some of the title, and tall enough for one pixel of picture. The picture itself should still appear at its own size and not be stretched.

Right now the viewer sets the client widget directly as the sub-window's widget and calls setMinimumSize(1, 1). SizeToImage then resizes the frame to cols × rows plus the contents margins, so a tiny image gives a window as small as its picture, title bar included. My plan is to raise the minimum to QMdiSubWindow::minimumSizeHint(), because that already covers the title-bar buttons, part of the title and the frame. That hint depends on style, font and parent, so I will apply it again in changeEvent on StyleChange, FontChange and ParentChange. Hard-coding a pixel figure would be wrong on other styles.

Raising the minimum makes the inside wider than a narrow picture, and the client would stretch to fill it. To prevent that, I will put the client inside a black pane, which becomes the sub-window's widget. I will also record the size the window was last fitted to. When the window sits at its minimum width or height, PlaceClient keeps the client at min(room, picture) on that axis and leaves black beside it. Otherwise the client fills the pane. The ViewerClient constructor has to take the pane as its parent.

The test should open several images through File > Open: 3×3, 512×1, 1×512, 1×1 and 2×5. For each one it should check three things: the width covers the style's title-bar needs, the client starts below the title bar with at least one pixel of height, and the client fits inside the window. It should also check that clicking the close box closes the viewer.